A UDP endpoint that gets one datagram per wake-up still reads with a full batch receive. Most endpoints, such as a relay's server that answers one client, work this way, and the batch read costs more than the datagram it returns. Such endpoints should read more cheaply. Bursts that arrive later must still be handled well. Nothing may change for callers: every datagram is delivered once and in order, datagrams too long for the buffer are still reported rather than cut, and the sender's address stays correct.

Today `Drain` calls `recvmmsg` with `TReceiveBatch::kSize` headers. It then resets the `msg_namelen` of each header it filled and stops when fewer than `kSize` datagrams come back. For a lone datagram this means a header copy per slot and, on the next wake-up, a batch attempt that finds nothing. My plan is to count wake-ups in a row that deliver exactly one datagram (`singleStreak_`). Once the streak reaches `kSingleReadsAfter`, the endpoint reads one datagram per wake-up with `recvfrom`, and level-triggered polling wakes it again for anything left behind. Every `kBatchProbeInterval`-th wake-up of the streak still reads a batch, and a wake-up that delivers more than one datagram resets the streak. I prefer this to always trying a single read first, because that would add a syscall to every burst.

`ReceiveOne` has to fill the same slots the batch path uses: buffer 0, `From[0]`, `msg_len`. It also clears `msg_flags`, so the delivery loop works unchanged, including the too-long check. A datagram that does not leave one byte free in the 3000-byte buffer is still dropped whole. The handler may destroy the endpoint, so I update the streak only while `alive()` holds. A wake-up that finds nothing leaves the streak as it is. Moving the `msg_namelen` reset into `ReceiveBatch` keeps the batch path as it was.

The test first settles the endpoint into single reads with lone datagrams. It then sends `2 * kMaxDatagramsPerWakeup + 5` datagrams and checks that all of them arrive, in order. After settling again it checks that a 2999-byte datagram is delivered intact, a 3000-byte one produces exactly one report with number 10040, and the sender's port is right.